The randomized hash map test that compares the map against a reference map checks erase and find through branching if-blocks. It should state each comparison as one direct assertion, and it should also verify that a failed erase leaves its out-value untouched.

Right now, after each erase, the test asserts that `erased` matches `expected.count(raw)`. Only when something was erased does it compare `removed` with the reference value and drop the key from `expected`. On a miss, nothing checks `removed`, so an erase that writes into the out-parameter without removing anything would pass. The lookup check also takes two steps: one assertion on whether `found` is null, then a guarded comparison of `*found`. I want each check to be a single equality with -1 as the "absent" sentinel. That covers the value and its presence together, and the miss case becomes checked as well.

This only works if -1 can never be a stored value. Values come from `step` through insertOrAssign, so they are probably never negative, but I should confirm that `step` starts at zero or higher. Calling `expected[...]` inside the ternaries is fine because it runs only when the key is known to be present, so it never inserts by accident. Calling `expected.erase(raw)` without a condition does nothing for an absent key. The earlier ASSERT on `erased` still stops the test before any of this on a mismatch.